The simulation scripts that drive the station cannot apply load. Each message needs its own line, so sending hundreds or thousands of messages, such as mission_cost replies from many distinct strangers, means a huge script. Nothing can time a stretch of the run either. I want a script to send one message many times, optionally under a name and content numbered per message, and to report how long a section took. I also want a way to write a very long word inline, so that oversized messages can be tested. The script reader should reject malformed uses with clear, line-numbered errors.

Today the step reader treats "send" and "send-as" alike, and read_send takes a flag for the send-as form. For send-as the sender is the second word, and the content is whatever follows word one or word two. The content is expanded, its placeholders resolved against the script folder, and then checked for balanced parentheses. There is no notion of a count, no timing step, and no inline generator for long text. The reader tests render each SimStep as a short string, such as "1 send sim: …", and compare the result against the expected output for a script snippet.

I am adding "repeat COUNT send …" and "repeat COUNT send-as …" rather than a count option on send. A prefix keeps send's syntax untouched. It also lets read_send take the index of the send word and the count, so one routine parses both forms. Inside a repeat, ${n} has to survive expansion as literal text, so the runner can substitute the index for each message. Outside a repeat, ${n} must stay an "unknown placeholder". A reader flag that is set only around the expand call does that. For send-as, a sender such as stranger${n} isn't a valid agent name as written. I validate a sample with index 0 substituted instead. That way a name like a(${n}) is still rejected with "send-as: whose name?". The count must be present, numeric and bounded. "repeat send …", "repeat 3 pause 1s" and a count of 1000001 all produce the same expected-form message. I take it that a million is the upper bound.

Mark and elapsed are simple. "mark" takes nothing, and "elapsed" needs exactly one label. The runner stores a time on mark and prints the milliseconds since then on elapsed. ${long:K} expands to K copies of a letter, capped at 16777216, with a specific error above that cap. On the runner side, a count of 1 sends exactly as before. Larger counts print one summary line, substitute n into both sender and content, and turn the event loop between sends so the station's answers are taken. They also stop if the run is interrupted.

In this test file, shown() has to learn the new step kinds. A send with a count other than 1 shows as "send 3 x sender: content", and a count of 1 keeps the old form so existing cases stay unchanged. Mark shows as "mark", and elapsed shows as "elapsed LABEL".

The cases should pin the following. A repeat keeps ${n} literally in both sender and content. A repeat under the script's own name is accepted. ${long:5} becomes "xxxxx". Mark and elapsed get their own line numbers. On the error side, ${n} outside a repeat is rejected. A repeat with no count, one wrapping a non-send step, and one with a count over the limit are rejected. So are a repeated name that stays invalid after substitution, a long word over the cap, and an elapsed with no label. Each of these carries its line number.